The main window is centred by its client area only, so once the frame and title bar are added it sits off-centre. The startup splash covers only the client area as well, not the whole window. Both should account for the window's full outer size, frame included, so the window looks right when it appears.

Right now ShowCentred moves the window so that its client size, width() by height(), is centred in the screen's available geometry. The frame is ignored. resizeEvent only grows SplashPanel to the client size(). The cause is that most platforms report the frame only after the window is shown, so frameGeometry() equals the client rect before show(). My plan is to centre once using frameGeometry().size(), call show(), and then centre again if the frame size now differs from size(). That second placement happens before anything is painted. A frame that a window manager adds later stays where it lands. I am not going to chase it.

For the splash I want one helper, CoverWindowWithSplash. It grows the panel to the outer size expanded to the client size, and it never shrinks it. resizeEvent calls it. So do the new overrides moveEvent, for a window manager that reframes the window and moves the client area, and showEvent, for when the frame first becomes known. The helper returns early when SplashPanel is null. Tests should pin the centred outer position and the splash covering the outer size. The layout test table probably needs a way to express "outer width/height" alongside the text-sized marker.